The docked screenshot of the video grabber form is wrong. The form is resized to 200 pixels high, but nothing stops it from growing taller again, so the picture may not show what a short dock shows. The screenshot should show the form exactly as a 200-pixel dock shows it.

Right now the screenshot test calls Editor::WindowManager::resize and then form_->resize with preferredWidth() and 200, processes events, and takes the grab. In the real dock, the scroll area hands the form the dock's height. In the test nothing holds the form to that height. Its layout or size hint can probably push it taller after the resize, so the image no longer looks like a short dock that scrolls. I plan to set a maximum height of 200 on form_ before the resize, so the form cannot be taller than the height a dock of that size gives it.

The cap must not carry over into later shots of the same form_. I will use a qScopeGuard that resets the maximum to QWIDGETSIZE_MAX when the block ends, and this needs the QScopeGuard include. No new test is needed. The check is simply that the docked image is 200 pixels high and shows the form cut off at that height, ready to scroll.